Several report test files each carry their own private copy of the same helpers. One strips whitespace from pdftotext output, because pdftotext spaces the characters of a line as it sees fit. Another builds a function library with the report functions registered. These copies can drift apart. I want one shared version of each in the common print test support, so every report test uses the same behaviour.

Today the renderer test and the report-functions test each define an anonymous-namespace Library() that lazily builds a static print::FunctionLibrary and calls RegisterReportFunctions on it. The renderer test and the report form test each define an identical Squeezed() that drops every QChar for which isSpace() is true. The shared support unit already offers PdfText and CopyShippedTemplates. That makes it the natural home for these helpers, and it avoids creating a second helper header. I will declare Squeezed and ReportLibrary in PrintSupport.h and define them in its source file, which then needs to include KZReportFunctions.h. The static inside ReportLibrary keeps the build-once behaviour.

Each test drops its local copy and the include it no longer needs. Call sites switch from Library() to ReportLibrary(). The name is changed on purpose, because a bare "Library" in the global namespace is vague. The renderer test also uses `using namespace print`, so a clearer name is easier to read there. The free functions sit outside any namespace, so a leftover anonymous-namespace copy would make calls ambiguous. Every local copy has to go. I am also reformatting includes and long lines along the way. No new test is needed: the existing PDF read-back and expression tests must still pass with the shared helpers.